When srun runs a heterogeneous job with --label, each output line's label carries the component ahead of the task number, as in "P1 3: ". Today such lines are not seen as labelled at all, so output from different components cannot be split by task, and tasks with the same number in different components could be mixed together. Labels for heterogeneous jobs should be recognised, and the component kept as part of the task's identity.

Right now label_length skips leading spaces, reads a run of digits, and accepts the label only if ": " follows directly. A line beginning with "P1 " starts with a letter, so the digit run is empty and the function returns 0. Such a line is treated as unlabelled. task_of assumes the whole label before ": " is padding plus a number. It strips spaces and zeros from the front and would not keep any component.

I mean to accept an optional prefix: a 'P', at least one digit, then a single space. After it the usual padded number and ": " follow. The digit scan happens twice now, once for the component and once for the task, so I am moving it into a small helper, digits_end. It returns where the digits stop, or the start position when there are none. The prefix counts only if the 'P' has digits after it and a space follows them inside the line. Anything else falls back to the plain form, so a lone "P: " or "Px " is still rejected.

In task_of I keep "P<n> " whole as the component, because tasks in different components can share a number. I take the number after the last space and strip its leading zeros, always leaving at least one digit so "0" survives. Tests should cover a plain padded label, a component label with padding, tasks with the same number in two components, task 0, and malformed prefixes such as "P " or "P1x". Callers that print or compare task names probably need a look now that names can include the component.